When the connector window's resolution changes, it first resizes in place and then jumps to the spot the system suggests, so it visibly moves twice. It should go straight to the suggested rectangle in a single move. At startup it should also open sized for its resolution and centred on the monitor.

Today ApplyDpi rebuilds the fonts, calls SetWindowPos with SWP_NOMOVE to the layout's outer size, and then lays out the controls. The WM_DPICHANGED handler calls ApplyDpi and afterwards calls SetWindowPos again, to the suggested rectangle. That is two moves for one change of resolution. Centre reads the current window rectangle and moves with SWP_NOSIZE, so it depends on ApplyDpi having already sized the window. My plan is to take sizing out of ApplyDpi and put the outer-size calculation in a static OuterSizeAt(dpi). WM_GETDPISCALEDSIZE can use it as well. The constructor then calls Centre, which asks OuterSizeAt(dpi_) for the size and sizes and positions the window in a single SetWindowPos.

I also want to copy the suggested RECT out of lp before calling ApplyDpi, instead of holding a pointer to it across that work. A test can subclass the window, count WM_WINDOWPOSCHANGED messages that either move or resize it, and expect exactly one per WM_DPICHANGED. The suggestion in the test should be offset from the current place, so the test also proves the window lands at the suggested left and top with the size it asked for. Separately, ShowMemoMenu's keyboard check compares the whole lParam with -1. On 64-bit that value is 0xFFFFFFFF, so I will switch to GET_X_LPARAM and GET_Y_LPARAM and test both coordinates for -1.